When "Launch Miner" fails partway through, it leaves a half-finished state. If one loop script cannot be written (for example, it is read-only), the master script is left holding only its head. The output page keeps the tabs built so far, with the failing tab empty, and the dialog says only "Cannot create file". A token file that cannot be read or rewritten is handled in a similar piecemeal way. A failed launch should change nothing: the previous launch's scripts, output page and master file to open should stay intact. The dialog should say why the launch failed and that nothing was changed.

Today the launch writes as it goes. The master file's head goes out first. Each loop file is then created, its tab added and its memo filled, and only after that is Memo1 updated. When a loop file such as MyPool-12.cmd is read-only, the failure stops the loop, and the state reached so far stays behind. The master file is cut off before its START lines, tab 2 exists with an empty Mymemo2, and Memo1 still holds its earlier text. The current test pins exactly that state. The user gets a script that launches nothing useful and an output page that describes a launch that never happened.

The token file is rewritten in the middle of this sequence through writeTokenFile. That function does its own FileRewrite with kSettingsLockWait, so it is atomic by itself but not with the scripts around it. It is turning into tokenFileBytes, which only computes the bytes and still throws when the path is empty or the ANSI code page lacks a character. TForm1 gains a tokenFileText step that reads and prepares the new text up front and throws if it cannot. EditTokenFile then takes the prepared text together with the launch's set of files and only shows it and places it. Every failure that can be foreseen then happens before anything is touched, and the actual writes go out together at the end.

I could keep writing in order and try to undo on failure, restoring the old master file and removing tabs. But that spreads rollback logic through RunCmd and still cannot restore a file that has been partly overwritten. Preparing everything first and committing once is simpler to reason about. It also lets the dialog say plainly "The launch changed nothing."

The failure message changes. It becomes: Cannot write the script "C:\Launcher\MyPool-12.cmd": it is read-only. The launch changed nothing. A missing token file reports: Cannot open the token file "C:\Tok\miner.conf": there is no such file.

The loop-file test needs rework. It should launch the worked example once, go back to the run page and rename the rig to "Other", which probably gives a differently named master file. It then makes MyPool-12.cmd read-only and launches again. Afterwards the old master file, MyPool-11.cmd and MyPool-12.cmd must still match their goldens, and the captions must remain Master File, MyPool-11.cmd and MyPool-12.cmd. Mymemo1 must still show MyPool-11's lines, Memo1 the master script, and sLaunchFileName the old master path, with the page on tab 0. The test should also list C:\Launcher and expect exactly Morvane.ini, the two loop files and the old master file. That catches a new master file written early and any temporary file the commit leaves behind. Sorting that listing needs <algorithm>.

A second test should cover the token path. It chooses Rig T with token configuration TokA, whose token file does not exist, and launches. The test expects the token-file dialog, no "Rig T - No Pool or Token File.cmd" and no TokA-1.cmd. It also expects only the Master File tab, an empty sLaunchFileName and tab index 0. That shows the token file is checked before any script is written. The existing token test, which expects earlier TokA-4.cmd to stay after a later launch, should still pass. I need to confirm that against the new ordering.